The main window offers only its fixed set of commands. There is no way to jump to a line or address in the dump, or to search it, and the hit cannot be seen in the list or the block map. Users need to reach places in large dumps quickly, with the match visibly selected in both.

The window header declares the WindowView overrides the window implements: AskSavePath, CommandRunning, FollowFile and so on. Nothing in it lets the logic ask which list row has the focus, select a range of rows, or put the block map's cursor at an address. Go to and Find need all three. They work from the current row, show what they found as a selection scrolled into view, and point the map at the matching address. The header comment also speaks of "the six commands", which stops being true once the table grows, so I reword it to just "the commands".

I add three overrides: CurrentRow, which returns -1 when no row has the focus; ShowFound(firstRow, lastRow); and MoveMapCursor(int32_t). Each forwards to the list or map control. I keep them on the view rather than letting the finder reach into controls, so WindowLogic stays platform-neutral. WindowLogic remembers the map cursor and reapplies it when the map is redrawn, until the next command clears it. A test should pin that ShowFound makes firstRow current and leaves only the range selected, and that the map cursor survives a redraw.